The command-line commands export-csv, export-marc, import-marc and report only work on a desk whose database the main window has already set up. On a fresh desk, where the window has never been started, they fail because the database file does not exist yet. On an older desk they run against a store that has not been brought up to date. Running one of these commands before ever opening the window should find the database ready, exactly as the window would leave it. If that preparation fails, the user should get a readable message and a non-zero exit status.

Each of these four commands currently looks up `c.location()`, returns 2 if no location is available, and otherwise hands the path straight to the worker: `exportCsv`, `exchange::exportMarcCommand`, `exchange::importMarcCommand` or `writeReport`. Nothing between the lookup and the call creates a missing database file or upgrades an older one. So a command run on a desk the window has never opened meets no file at all, and an old desk is read in its outdated form. The window evidently does this preparation when it starts, and the command path has simply never done it.

The fix is to run the same preparation the window uses, `data::prepareDatabase` from the database layer, before any of these commands touches the store. As I understand it, that creates a new desk's file, or copies and then upgrades an older one. I want the command path to share that behaviour, not invent its own. The alternative the code suggests is to patch each worker function to open or create its own file. That would spread the logic across four places, and the exchange and report code would need to know about upgrades. Putting one small helper in this file's anonymous namespace keeps that in one place. The helper takes the context and a callable that receives the resolved path, and each lambda shrinks to its worker call inside that callable.

Failures need to be handled cleanly. A missing location still returns 2, as it does today. If `prepareDatabase` throws a `data::DbError`, I catch it, write its `thaiMessage()` to `c.out()` followed by a newline, and return 1, so the user sees a readable reason. I catch only `DbError`; anything else keeps propagating as before. Preparation runs before the command's own arguments are used. So a report with a bad kind, for example, still creates or upgrades the database first. That seems acceptable, since the window would do the same on startup. The worker's own exit code passes through unchanged.

This needs the `data/DbError.h` include, and probably `<functional>` if nothing pulls it in already, since the helper takes a `std::function<int(const QString&)>`. The lambdas capture `c` by reference, which is fine because they run synchronously inside the helper. The other commands in the list I leave alone. Whether any of them should also prepare the store still needs a look.

The test should produce a MARC file from one fresh program, so that import-marc has real input. Then, for each of the four commands, it should start a separate fresh `Program` whose home has never seen the window, creating a `csv` folder for export-csv. It checks that each command exits 0 and that the program's database file exists afterwards. That pins down that every command path, not just one, makes the database ready. Covering the upgrade of an older desk, and the message printed when preparation fails, would be worth separate tests if fixtures for those exist.